The high-pass sections at rest (the compressor key filter and the low cut) run their four-samples-at-a-time stereo kernel only as SSE2 or NEON code compiled into the shared build. Every other kernel with a per-path version runs on whichever vector path is in force: plain, SSE2, AVX2, AVX-512 or NEON. The high-pass block should run on that path too. It should then fuse multiply-adds where the path does, and it should also work on the plain path. The per-sample tail and the callers' results must stay as they are, apart from rounding on fusing paths.

Today highPassPairAtRest does the whole block computation inline. It loads the two memories of each channel into DoublePair registers and loads four frames per step. Each of the four outputs is built from outputFromMemory and the lower-triangular outputFromInput. The memories advance through memoryFromMemory and memoryFromInput. The results are stored back, the memories are written into leftMemory and rightMemory, and any last samples short of four go through HighPassMemory::process. DoublePair is tied to SSE2 on x86-64 and NEON on ARM64 and is compiled with the file's baseline flags. So this kernel never takes the path the rest of the kernels dispatch to, never fuses, and has no plain fallback.

The kernel table is the existing way to give a kernel a version per instruction set. I'll add a highPassPairAtRest entry that takes the block design, a flat array of four doubles (left s1, left s2, right s1, right s2), both channel pointers and a frame count. That keeps HighPassMemory out of the per-path code. It only needs the plain block design, and the table header has to include that design. I'll move HighPassBlockDesign into its own header so both the table and this file can use it. The static member of turns into a free function, blockDesignOf. The struct stays a plain aggregate that the path-compiled translation units can share, with no member function to link against. CompressorKey and LowCut both call the old member name and need to call blockDesignOf instead.

This wrapper shrinks to a thin shell. It rounds numSamples down to a multiple of four as whole, packs the memories, calls simd::kernels().highPassPairAtRest for that many frames, and unpacks the memories. Then it finishes the leftover samples per sample from whole up to numSamples, the same tail as before. The header comment should say the block runs on the vector path in force. The inline body moves into the per-path kernels file, probably using DoublePair's new multiplyAdd so AVX2 and AVX-512 fuse. DoublePair itself needs a scalar struct for the plain path and scalar loadFourFrames and storeFourFrames. The table's comment on roundsAsPlain should add the high-pass sections to what rounds differently on fusing paths.

Edge cases: when numSamples is below four, whole is zero and the kernel must do nothing and leave the memories as they were. The per-path kernel must not read past the frame count it is given, and the tail relies on it. Because the memories round-trip through the array, the unpacking must map index to channel and state exactly: 0 and 1 are left, 2 and 3 are right.

Tests should check that on the plain, SSE2 and NEON paths the output and final memories match the old inline computation to the bit. On AVX2 and AVX-512 they should agree within a tight tolerance, far below -100 dBFS. Each path should also agree with running HighPassMemory::process per sample for lengths that are and are not multiples of four, including lengths under four. Filtering one run in two calls should equal filtering it in one, which shows the memories carry correctly across calls.